Batch lines are split into words the way a shell would. Nothing stops a line such as "set PKTPWD $PW" or one holding backticks, and the batch then keeps "$PW" literally, with no warning. A shell would have expanded it. Such lines should be refused unless the $ or ` is quoted or escaped. A refused line should say why it was refused, so the user knows to quote it or to expand it before running the batch.

Today split_words gives back an optional word list and refuses only two cases: an open quote and a trailing lone backslash. A user who writes $PW or `cat pw` unquoted, or $PW inside double quotes, where a shell would expand it, gets the literal text stored as a password. Inside single quotes, after a backslash, and after an unquoted # that starts a comment, the $ stays literal, as a shell would keep it. So I refuse only where a shell would expand. I won't try to do the expansion myself: the batch shouldn't run shell semantics. It should make the user decide.

The caller also needs to say why a line was refused. I'll give split_words an optional out-parameter that receives a fault text: "an unquoted $: quote it, or expand it before the batch", the same wording for `, "a quote is left open", and "the line ends in a lone backslash". The tests pin down each refusal and its message. They also check that the quoted, escaped and commented forms still split cleanly, and that a comment's $ is ignored. Callers that print the fault probably still need a look.